TRY_CAST and TRY_CONVERT inside constant expressions (for example column defaults) do not behave like their T-SQL counterparts. When the value cannot be converted they raise the conversion error, as plain CAST does, where they should yield NULL. CAST and CONVERT also go through the column-assignment conversion path rather than cast semantics. Constant expressions should follow SQL Server here. At the same time, the SQL Server error messages this evaluator raises should come from one shared place. That keeps their numbers, severities, states and wording identical to those raised elsewhere in the engine.

Today the constant evaluator builds every SQL Server error by hand. NumberOf raises 245 (severity 16, state 1) with "Conversion failed when converting the varchar/nvarchar value '…' to data type int." Integer arithmetic in Expr raises 8115 (16, 2) on int32 overflow. Primary and the fallback at the end of Function raise 128 (15, 1), "The name … is not permitted in this context…", and Primary passes the token's line. The argument-count check raises 174 (15, 1). The CAST/CONVERT branch evaluates the operand and hands it to ConvertToColumn. Whatever that throws propagates, whether the function was CAST, CONVERT, TRY_CAST or TRY_CONVERT.

That is the real defect. The TRY_ forms share the branch and nothing tells them apart at the point of failure, so a bad value errors out instead of becoming NULL. ConvertToColumn also models assignment into a column, which is not quite the same as an explicit cast. So I want the cast-specific conversion, ConvertForCast, in that spot. I wrap only that call in a try. On SqlError, if the name is TRY_CAST or TRY_CONVERT I return MakeNull(); otherwise I rethrow. Evaluating the operand stays outside the try, so an error inside the inner expression still surfaces even under TRY_CAST, and type-parsing errors before it are untouched. One thing I still need to look at: SQL Server still errors from TRY_CAST when the conversion is not permitted at all, which is the operand type clash case. Catching every SqlError would swallow that, so I should check which errors ConvertForCast can raise. I could instead pre-validate the value before converting. But that would duplicate the parsing rules the conversion code already enforces, so catching at the boundary is simpler.

For the messages, the same texts appear in the conversion code and in the CREATE TABLE handling. The conversion code drops its local Text helper in favour of named constructors from sql_messages.h, and CREATE TABLE builds 128 the same way. I'll use those same constructors here: ConversionFailed, ExpressionOverflow("int"), NameNotPermitted with an optional line, and FunctionArguments. They have to reproduce each number, severity and state exactly. This matters because callers branch on them; ExecCreateTable, for instance, checks e.number against 128, 102 and 156 when a default cannot be evaluated. NameNotPermitted must still accept the quoted token's value rather than its raw text, and must carry token.line when one is given.

Edge cases include TRY_CONVERT with a style argument, which goes through the same branch and so gets the same NULL behaviour. A NULL operand should still produce NULL without any error. Plain CAST must keep raising, not return NULL, now that the conversion is different.

Tests should pin down several things. TRY_CAST('abc' AS int) and TRY_CONVERT(int, 'abc') yield NULL in a constant context, while CAST('abc' AS int) still raises 245 with the exact text. An int overflow in arithmetic raises 8115 "…to data type int." A wrong argument count gives 174 with the upper-cased function name and "N argument(s)". A default that names a column is still rejected with 128 and the same wording as before.